The UTF-8 conversion routines are slower than they should be, and they sit on a hot path: every load and save of a document goes through them. Converting a UTF-16 string to UTF-8 walks the whole text twice, once to measure and once to write. Both buffer coders also check the destination's room on every character, even when the buffer plainly holds the whole result. I want these conversions to be noticeably cheaper. Every result must stay exactly the same, including truncation, the returned counts, the -1 for invalid input and the terminating NUL.

Today EncodeUtf8Buffer runs a single loop. For each UTF-16 unit it picks a one-, two- or three-byte form and checks that the form still fits in Room, which is DestSize minus the byte kept for the NUL. It stops before the first character that would not fit. DecodeUtf8Buffer classifies each lead byte, runs an inner loop over the continuation bytes and keeps a Full flag. After the destination fills, it goes on validating so that bad input still returns -1, and it tests Dest for null on every character. WideToUtf8 calls EncodeUtf8Buffer with a null Dest to get the size, allocates, and then encodes a second time.

The waste comes from two sources. When the destination is large enough for the worst case, the per-character room checks can never fail. The decoder's general inner loop, its Full bookkeeping and its null test also cost something on every unit. For WideToUtf8 the measuring pass doubles the work. A UTF-16 unit never needs more than three bytes, so a buffer of 3 * size + 1 always suffices. I can allocate that, encode once, and trim the string to the returned length minus one.

I could keep one loop and hoist the checks with flags. Instead I plan to write each coder once as a template in an anonymous namespace: EncodeUnits with a Checked parameter and DecodeUnits with a Bounded one. The public functions pick the unchecked instance when the input provably fits. For encoding that means Room / 3 >= SourceCount. For decoding it means Room >= SourceCount, since each input byte yields at most one unit. This keeps a single body for the conversion logic while the compiler drops the checks from the fast instance. The decoder switches to explicit three-byte and two-byte branches. It takes a lead as three bytes when its top nibble is 0xE and as two bytes when its top three bits are 110, and returns -1 for anything else. That is the same classification the current check makes. For three-byte leads I shift the whole lead left by 12 and let the cast to char16_t drop the high bits, which gives the same value the current code gets when the lead's 0x20 bit falls off.

The null-Dest call of DecodeUtf8Buffer needs care. I set Room to 0 in that case. If SourceCount is zero, the unbounded path runs but its loop never executes. Otherwise the bounded path never writes. The result is the full unit count plus one, which matches today's answer. With a real Dest, the count written is the smaller of units and Room, and the NUL goes right after it. The early return of 0 for DestSize == 0 stays in both functions. The file now needs <algorithm> for std::min.

WideToUtf8 trades a larger temporary allocation for the saved pass. resize only trims the length, so the string probably keeps the worst-case capacity. I judge that acceptable for conversions of this kind.

Tests should compare outputs against known results on both sides of each threshold. For encoding, that means DestSize of exactly 3n + 1 and one less, plus a buffer that ends partway through a two- or three-byte character, which must stop before that character. For decoding, that means Room equal to SourceCount and one below it. Invalid bytes placed after the destination fills must still give -1. The tests should also cover leads 0xF0 and above, stray continuation bytes, truncated sequences at the end of input, the null-Dest counts, and WideToUtf8 on empty, ASCII-only and mostly three-byte text.